The shared D-Bus test helpers (private session bus, name owning, pumping, the desktop interface XML and interface names) live in `ql::test`, and they are moving to `ql::testing`. Every test and helper program that uses them has to follow so the suite still builds.

This file's `main` sets up a fake desktop bus. Its `serve` callback parses `ql::test::kDesktopInterfacesXml`. It then registers the `/StatusNotifierWatcher` and `/org/freedesktop/Notifications` objects, looking up `ql::test::kWatcherInterface` and `ql::test::kNotificationsInterface`. Once the helper namespace becomes `ql::testing`, those qualified names no longer resolve. I just requalify the three references. I don't keep a `ql::test` alias, because that would leave two spellings of one thing. The registration logic, the object paths and the vtable stay as they are.

The tray and notification tests need the same treatment for their `using` declarations and their `CallResult`, `RestartableBus`, `own_name` and `pump_*` uses. Some of those lines get longer and will probably need rewrapping. I need to watch for one subtlety. Inside `namespace ql`, an unqualified `testing` now finds `ql::testing` before gtest's namespace. Fixtures must therefore keep writing `::testing::Test` with the leading colons. The ones I'm touching already do, but other files still need a look. No new test is needed. The check is that every test target builds and its existing tests still pass.